The test sources no longer match what the project's clang-format configuration produces. Several lines run past the column limit. Some initializer tables pack several rows onto one line, and some concatenated string literals sit side by side on one line. One test file also has a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. I want the test files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Running clang-format over the test sources rewrites a lot of lines. The telnet filter cases in this file put two `Case` entries on one line, and some of them join adjacent string literals in place, such as "a\xFF\xFD\x18" "b\xFF\xFE\x01" "c". The `resolveDeviceAddress` table is hand-aligned in columns, three pairs per line. In `ChunksAreTakenWholeAndATelnetStateLastsOneConnection`, the `deliver` call and the `EXPECT_EQ` both keep split literals on one line, and a double blank line follows that test. The other test files have the same kind of drift: over-long comments and function bodies, one-line struct declarations used for case tables, and packed pair arrays.

The cause is simply that these lines are laid out differently from what the formatter produces. I don't want to tweak the formatter configuration to tolerate the hand layout, for example by turning off the adjacent-literal breaking or raising the column limit. The rest of the code base is presumably already in the formatter's style, and changing the rules would ripple everywhere. Wrapping these regions in format-off markers would just hide the drift. The cheapest stable fix is to accept the formatter's output. That means one initializer per line where a row doesn't fit, each adjacent literal on its own line, and wrapped calls and comments.

The real hazard is the split string literals. In the telnet cases, the split is not cosmetic. In "\xFF\x41" "b", the "\x01" "def" pieces and "\xFE\x01" "c", the character after the escape is a hex digit. Merging those pieces into one literal would make the compiler read a longer hex escape, which changes the bytes under test or overflows the char. So the reformat must keep every literal boundary exactly where it is and only move the pieces onto separate lines. The formatter does that, but I will check each of those cases after it runs. In "\xFB" "ok" the next letter isn't a hex digit, but I keep that split anyway for consistency.

Comments that trail a wrapped statement end up attached to the last wrapped line, as with the "a new connection starts in the data state" note. That reads slightly worse, but I accept it rather than fight the tool line by line. In the other files some long comments get broken mid-phrase, like "manual / clock". That is acceptable for comments, though I could reword them later to fit.

Nothing outside formatting should change. No identifiers, values, expected strings or test names move. The only non-whitespace-only difference is the removed extra blank line. The helper classes in the simulator test, such as `RawClient::take` and the `until` and `exchange` helpers, only get their bodies and parameter lists wrapped. Any other test files that show the same drift should go through the formatter in the same pass so that the whole tree ends up clean.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, especially the telnet filter and address-resolution tables whose byte strings I must not disturb. A second formatter run should also leave the files untouched, which shows the layout is now stable.